The faults command only reports the lines of the state directory's faults file, comments included. Faults injected through the GARD_HOST_FAULTS environment variable never appear, so a user can see "0 fault(s)" while faults are still active. Worse, "faults clear" appears to succeed even though the environment keeps injecting faults. Listing should show every fault actually in force and where it comes from. Clear should say plainly when it cannot remove them all, so that test and debug sessions are not misled.

Today `faults` reads the file with `lines("faults")`, or starts empty for clear, and appends the new fault for add. For anything but list it writes the text back through `gardhost::setValue` and reloads, setting `notDone` if the reread differs. It then reports that same vector with `putLines` as an array of strings and a "N fault(s) in …/faults" line. The vector serves two jobs at once: it is what gets written back and what gets displayed. That is the cause of the problem, because the file is only one source, and it also holds comments that are not faults.

I'm splitting the two jobs. The file-lines vector, renamed `fileLines` and commented as the file's contents as written, still drives add, clear and the write-back check unchanged. Display comes from the host's own view, `gardhost::faultsInForce()`, which gives each fault with a source. I need to confirm that it exists in the host layer with that shape and that it skips comment lines, or else add it there. Asking the host is better than parsing GARD_HOST_FAULTS here, since the host is what actually applies faults. Each JSON entry becomes an object with the fault (via `putBytes`) and its source. This changes the shape of the JSON output, so consumers and tests that expect plain strings need a look. The text line gets proper pluralisation and names both sources.

The edge case is clear while the environment still injects faults. I count the environment-sourced entries and set `notDone` to tell the user to unset the variable. I do this only if the write itself did not already fail, so that the write failure is the message kept. Tests should cover four cases: list with only the environment set, list with both sources, clear with the environment set (not done, count given), and a file containing comments.